Nodes always carry two embedded displacement DOFs, x and y, built in at construction. That works for the plain element types. The talmerion element family, though, needs nodes that start with no DOFs and gain them only when an element asks for them. Every other node should keep behaving as it does now: both DOFs present from the start, with the same printed results.

Right now feNode holds a fixed array feDof dofs_[2]. The DOFs exist as soon as the node does, so there is no way to express "this DOF has not been created yet." talmerion needs exactly that state, so presence has to be optional. I'm switching to std::unique_ptr<feDof> slots. The ordinary constructor moves out of line and calls createDof(0) and then createDof(1), so existing nodes stay the same. A protected constructor that takes a WithoutDofs tag leaves both slots empty for a talmerion subclass. I'm using a tag type and not a bool flag so it can't be confused with the public constructor and stays hidden from general callers. createDof does nothing if the DOF already exists, because several elements may share a node. Allocation uses nothrow and sends failure to fatal::fail, following the project's error style.

hasDof lets callers check for a DOF before dereferencing. getDof and printResults now dereference without a check, so calling them on a missing DOF is the caller's job to avoid. Callers that touch DOFs on talmerion nodes probably need review. Tests should cover three things. A normal node has both DOFs. A tagged node has neither until createDof is called. A repeated createDof keeps the same DOF object.